When an upload job throws an exception, nothing catches it inside the upload worker loop. The file never leaves the "uploading" state, its subscribers are never told or closed, and the worker stops taking jobs from the queue. An exception in one job should fail only that file, using the exception's text as the error, and the worker should go on to the next job.

Today `worker` loops on `runJob(queue.Pop())`. `runJob` sets the state to "uploading" and then handles a failed result by setting an error state, broadcasting an error line and closing the subscribers. A throw escapes all of that, so the state stays "uploading", subscribers hang, and the loop dies. The task layer already has catch-and-log logic inside `Go`. I'm moving it into a shared `RunCatching` that returns the exception text, or "unknown error" for anything that is not a std::exception. `Go` can then reuse it, and so can the compression worker, which has the same loop.

In the upload file I'm pulling the error path out of `runJob` into `finishWithError`. It replaces double quotes with single quotes, sets the error state, broadcasts `errorLine` and closes subscribers. The normal failure path and the exception path both use it, so the two produce the same state and messages. The job has to be popped into a local before the call, so its `FilePath` is still there when I report. Catching inside the loop, rather than restarting the worker, keeps the order of the queue. A test should check `RunCatching` in three cases: it returns nothing when the function finishes normally, returns the `what()` text for a std::exception, and returns "unknown error" for any other thrown value.